The scripting documentation lists every method and property of the scriptable objects, and a test keeps those tables honest. The web pages' JavaScript module (hosts/bridge/web/tessera.js) has no such check. Its section of the docs, "The web page API (tessera.js)", can drift from what the module really exports, and so can the list of members that the control proxy offers besides the control's own methods. I want the docs test to fail whenever that section and the module disagree, in either direction, so page authors can trust the reference.

The existing test, TablesMatchTheObjects, compares the dispatch-id tables in docs/scripting.md against the objects a script can create. It flags ids that are missing from the doc. Nothing covers the web module. I'll add a second test that reads both files from the source directory, using TESSERA_SOURCE_DIR, with a small helper that reads a file and fails if it is missing. A second helper collects the first capture group of every regex match into a set. The header comment also needs widening to mention the module.

I won't bring in a JS parser. I'll scan the module's text for export declarations: function, async function, class, const or let, capturing the identifier. From the doc I take only the part after the "## The web page API (tessera.js)" heading, and I assert that heading exists. In that part, any table row whose first cell starts with a backticked identifier counts as documented. Comparing the two sets with EXPECT_EQ catches omissions in both directions. Two edge cases need guarding. First, a regex that matches nothing would make both sets empty and pass trivially, so I assert the export set is non-empty. Second, `export { a, b }` lists and default exports aren't matched, which is acceptable if the module doesn't use them. That should probably be checked.

The proxy's extra members are harder to find. It probably tests `name === "..."` inside a get trap, so I'll scan for that pattern and require each name to appear as "ctrl.<name>" in the doc section. The exception is "then": the proxy answers it only so it doesn't look like a thenable, and it isn't API. The section slice runs to the end of the file, so any later section would be included too, which is fine for now.